The result list repaints every visible status cell on each refresh tick whenever a speed source is set, even when nothing is downloading. An idle list should cost nothing on the timer, and status cells should repaint only while a speed is actually shown.

Right now Refresh emits dataChanged over the status column for all shown rows whenever speed_ is set and shownRows_ is positive. Speeds change without a change note, so this repaint is how the speed text stays current. But speed_ is probably set for the model's whole life, which means an idle list still repaints its status column on every tick. I want that repaint to depend on whether a speed was really shown. StatusCell already asks speed_ for in-progress rows, so it can record that. I'll add a mutable bool, speedShown_, and set it when speed > 0. StatusCell is a const path, which is why the flag has to be mutable.

In Refresh I read the flag and clear it in one step with std::exchange, which needs <utility>. That way a repaint happens only if some cell showed a speed since the last refresh. There is one edge case. A row that has just started downloading has not shown a speed yet, so it does not set the flag. It still gets repainted through its own change note, and the next paint picks up its speed. When the last speed drops to zero, the cell has already shown it once, so one final repaint clears the old text. A test should check that an idle model emits no status-column dataChanged on Refresh. It should also check that after StatusCell renders a nonzero speed, exactly one such signal follows, and none on the next tick without another speed.